The movie format tests, and neighbouring sources such as the movie format class, its header and the timecode and registry tests, do not match what the project's formatter produces. Tables of cases have uneven columns, trailing comments are padded differently from line to line, and some calls and signatures are wrapped where they fit on one line. Running the formatter over these files therefore rewrites them. That makes unrelated changes noisy and buries real edits in reviews. The files should read exactly as the formatter emits them, with no change to what any test checks.

The test file holds many brace-initialised case tables: frame rate and scale pairs for the PAL check, frame sizes, rate texts and parses, audio formats, and the expected archive bytes. They do not follow the formatter's layout. Column widths drift between rows, a few rows carry extra spaces to line up with neighbours, and the trailing comments beside clip facts and byte rows sit at arbitrary distances. Several statements are wrapped at points the formatter would not pick: the streamed message after the IsPal expectation, the range-for over the three string members, and the signature of the scene lambda.

The formatter's rules probably live in a configuration file in the project that I still need to look at. Its output for these files shows what it wants. It aligns initialiser lists into columns sized to the widest cell. It lines up consecutive trailing comments, with one space after the longest line. It fills a line up to the column limit before it breaks, and it starts a new line for a streamed message when the whole call does not fit. It splits the six-entry audio table into two rows of three because one row is too long.

I could hand-edit only the worst lines, or loosen the formatter rules to accept what is already there. Neither helps: the next run of the formatter would churn the file again, and changing the rules would reformat the rest of the project. The clean choice is to run the formatter over the file and keep its output verbatim. The other sources get the same treatment at the same time. These include the one-line constructors and compressor-list accessors in the movie format source, the case labels in RateText, the long operator== chain, the comment padding in the header, and the timecode and registry tests, so the whole set settles in one step.

The part I have to watch is that nothing but whitespace and line breaks moves. The expected archive bytes matter most. The formatter re-columns that vector, so I will check that every value keeps its order, including the 0xFF run, the 'P','C','M' compressor name and the path bytes. The comments about path, width, quality and audioCompressor must still sit beside the rows they describe. The object header vector gets re-split across two lines, and its seventeen entries must remain the same. The member-pointer array still has to list all thirteen numeric fields, so that the test showing every field takes part in equality keeps its meaning.

Some tables carry comments inside rows, such as the "no media file" and "not the video track" notes. Those comments must survive, each on the same case. Where the formatter puts two short cases on one line, I will confirm that none of them lost or gained a value. The reflowed expression in operator== must keep every member comparison, including isMpegSystem at the end.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite should pass exactly as before: the archive-form byte comparison, the rate text and parse tables, the audio text ids and the frame size rules. A formatter check over these files should then report no differences.